When a batch conversion is interrupted, a run that honours the stop request deletes its half-written CSV file. The batch announces that deletion only later, when it prints results in order. If the process ends first, the user never learns that the file was removed. Every CSV removed because of an interrupt should be reported to the user exactly once, however the process ends.

Today `WatchInterrupts` sets up one atomic pointer per worker slot. A conversion points its slot at its `OutputInProgress` record once the file exists. The POSIX signal path unlinks each marked regular file and writes the record's line. As soon as `ConvertDxfToCsvWithReport` returns, `Convert` clears the slot. For a cancelled run the file is already gone by then, but its line waits for `PrintInOrder`, and nothing covers the gap between the two. A pointer cannot express "removed but not yet told". The worker also reuses its slot for the next conversion, which would overwrite any pending notice.

So I am giving each conversion its own `OutputRecord` with a lock-free `OutputState`: None, Writing or Removed. The handler handles each state:
- Writing: it removes the file, as before only if `lstat` shows a regular file.
- Removed: it only tells the user.

The path and line text are filled in before `WatchInterrupts` gets the span, so the handler reads fixed strings and an atomic. That means `Run` has to build the records first, and the slot parameter disappears from `Work` and `Convert`. The Windows handler now waits only while a record is Writing.

Probably a finished run goes back to None, and a cancelled one becomes Removed until its line is printed. That store needs care so the line comes out exactly once. Tests should cover these cases:
- An interrupt during writing removes the file and prints one line.
- A cancelled run whose process ends before printing still reports the removal.
- A FIFO output stays in place.